When the app runs in English, or in any language that has no translation of its own, counted texts read badly. They show "(s)" or awkward forms instead of "1 file" and "2 files", because no translator is loaded at all. Those languages should get proper English plurals. Installing a language without its own file should still report that no translation exists.

Today `Translation::install` tries to load `vaultkeeper` for the locale from `:/i18n` and returns false when that fails. English has no file, so nothing is installed, and `tr()` with a count falls back to the raw source text. Plurals only resolve through a loaded translator. So I want an English file that holds only the numerus forms, and I want it to serve as a fallback for every locale that has no match. The first load's result goes into `found`. If it fails, I load `vaultkeeper_en` by its explicit name. Only if that also fails do I return without installing anything.

The return value must still mean "a real translation exists", so I return `found`. That keeps French reporting false while it shows English plurals. English may report true if the locale load resolves to the `_en` file. The qtbase translator should load only when `found` is true. Otherwise a French system with English app texts would get French Qt dialogs.

Tests should pin down three things. French install returns false and the UI stays English. English install keeps the "Transfer" page. Every .ts file's numerus messages resolve for one and for many, with the number and without "(s)".